The same failure-stopping Check macro is copied into more than one fuzz/test source, and the 5 x 3 test picture is built the same way in more than one test. These copies can drift apart. Each should be defined once and shared by every test that uses it.

This file defines its own Check macro inside an anonymous namespace. On a false condition it prints "failed: " and the condition text to stderr, then calls std::abort. The profile-store fuzzer carries a word-for-word copy. Two test files also each build the same Picture5x3 image, and they give it comments with entirely different wording. When a change lands in one copy and misses the other, the tests quietly stop agreeing.

I'll move the macro into a small header, Check.h, and include it here and in the fuzzer. Keeping it a macro matters because the stringized condition is what makes a failure readable. Each file probably still needs its own includes for what it uses directly. The picture moves into a TestPicture.h that both image tests include. The build must find the new headers. A test should confirm the fuzz targets still compile and that a failing Check still prints the condition and aborts.